Two short statements near the end of the shell-execute code are wrapped across lines when they fit comfortably on one. This is inconsistent with the formatting used elsewhere and adds noise to future diffs. Reformat them to the project's line-length style without changing behaviour.

In ShellExecuteOpen, the branch that launches an executable file splits its condition and its return across two lines. SetShellExecuteHook spreads a one-statement body over three lines. Both fit within a wider column limit, so a formatter configured for that limit would keep them on one line each. This is purely cosmetic. The executable check still calls QProcess::startDetached with QProcess::splitCommand(AParameters). Everything else still falls through to xdg-open. The hook setter still returns the previous hook through std::exchange on ShellHook().

I am keeping the comment about documents, packages and folders exactly as it is. I am not touching the namespace closing or the ResolveFile call. Other files may get the same reflow if the formatter config changed, but that probably needs a look across the project. No new test is needed. Existing tests for launching executables, opening documents and swapping the hook should pass unchanged.